The step that hands a newly built expression argument to its block still goes through a loose helper outside the loader class, while the rest of the loader's parsing steps are members of `CArticLoadMgr`. This splits one job across two places. It also means callers can't tell from the call alone who owns that step.

Appending should belong to the loader class and be called the same way in every expression loader. That includes the helpers in anonymous namespaces that have no loader instance. The behaviour of every `LoadExp*` function must stay exactly the same.

Each `LoadExp*` member of `CArticLoadMgr` follows the same pattern. It reads its fields with `GetExpByte`, `GetExpData`, `GetExpLong` and similar getters, or with `ExpArgTakePos`, and returns 1 on the first failure. Otherwise it builds the expression object with `new (std::nothrow)` and returns whatever `ExpArgAppend(blk, ptr)` returns. That final call is a shared step still done by a free function rather than by the class. It probably covers both the null result of a failed nothrow allocation and the hand-off into the block, so it belongs with the loader.

I'll make it a static member of `CArticLoadMgr`. It needs to be static because not every caller has a loader object. `InitAppendAt` takes only the block, the position and a factory lambda. `PackLoad` does have a loader reference, but it lives in an anonymous namespace and is not a member. A static member can be called as `CArticLoadMgr::AppendExpArg` from both without inventing an instance. For the same reason, its access level has to let those namespace-scope helpers reach it. Unless there is a friend arrangement I haven't checked, it has to be public.

Inside member functions the plain name would work. I still plan to write the fully qualified `CArticLoadMgr::AppendExpArg` at every call site, in members and free helpers alike. That keeps all call sites identical and searchable, and makes clear the step is a class member rather than a namespace-level function. It also avoids any chance of an unqualified lookup picking up a leftover free function with a similar signature while the old one still exists.

The signature has to match the old helper closely. It takes the block pointer and a raw pointer to the newly allocated expression, which may be null, and returns `int`. The template in `PackLoad` passes a `T*` of a type chosen at instantiation time. `InitAppendAt` passes whatever `make` returns for either a `const CArticMeas*` or an `INT64` position. The parameter therefore needs to accept every concrete expression type through a common base pointer, as the free function presumably does now. The body should move over unchanged, including its behaviour on a null pointer and whatever it does with the block.

The change reaches beyond this file. The velocity, duration, org-controller, init and pack loaders all call the old helper and need the same replacement. The class declaration needs the new static member, and its definition has to go in one translation unit. Once nothing calls `ExpArgAppend`, I'll remove it rather than leave two ways to append. I should search the whole project for any caller outside the expression loaders before deleting it. The other `ExpArg*` helpers, `ExpArgTakePos`, `ExpArgEndsClean` and `ExpArgTakeHex`, stay as they are because only the append step moves.

Testing should check that outcomes are unchanged, not just that the code compiles. For a representative loader from each family, valid text should still produce exactly one appended expression and the same return value as before. Malformed text should still return 1 without appending anything. Whichever loader I pick should include one that goes through `InitAppendAt` and one that goes through `PackLoad`. That way both the measure branch and the tick branch of the position, and both the `char` and `BYTE` forms of the pack template, are checked. If I can force the nothrow allocation to fail, the null path should report the same failure it did before.